The service report writer takes the whole Session and reaches through it for the host, the site images, the online state, the site windows and the event log reader. That ties a small, self-contained feature to the full session object. It makes the writer hard to test in isolation, and it hides which pieces the writer really uses. The writer should depend only on the collaborators it needs. The report's content, its save dialog and its error messages should stay as they are today.

Right now ServiceReportWriter holds a Session& and calls session_.Window, session_.host(), session_.IsOnline, session_.EventLog() and session_.Images(). Write picks the window, asks for a save path and reads the event log first if the site is online and the log isn't shown. After that read it looks the window up again, because the window may have closed while the log was read. WriteTo fills in a ServiceReportInput, writes the file atomically and shows UnableToWriteMessage if the write fails. None of that needs the whole Session. It needs a Host, read-only SiteImages, SiteSlots for the online check, SiteWindows for the window lookup and an EventLogTransfer to read the log.

I'll give the constructor those five references and store them as host_, images_, slots_, windows_ and eventLog_. The images, slots and windows are const, and the event log transfer is not, because Read changes it. This follows what TrendRecorder, CommandSender and CurveWriter get in the same change, rather than a narrower interface made just for the report. Session now also derives from SiteWindows, so it can pass itself as the windows reference. The header includes the concrete headers in place of the forward declaration of Session, and the .cpp no longer needs control/session.h. The logic must stay the same. That includes the second lookup through windows_.Window after eventLog_.Read, since the read can still close the window. It also includes the fallback to the image's device name when no window exists.

The place where Session builds the writer has to pass the five collaborators, and I still need to check that for the construction order of its members. A test can now build the writer from fakes. It should check four things. A failed atomic write shows the message through the host. The report uses the window's panel 0 text when a window exists and the CP936 device name when it doesn't. An online site whose log isn't shown triggers one Read. A window that closes during that read means nothing gets written.